The test helpers and file tests assume POSIX. Expected file contents take "\n" as the line end, and the shared helpers rely on POSIX-only calls. We want the suite to build and pass on Windows too, where text-mode writes produce CR LF.

Today the test helper header promises a RunProgram that runs a program with input from /dev/null, and its implementation uses fork, dup2 and execv. ScratchDir uses mkdtemp. Tests that check written text compare the bytes against literal "\n" strings. That matched CStdioFile while it wrote "\n" unchanged on POSIX, but CStdioFile is now documented to write the system's line end, so on Windows those comparisons would fail. I want one helper that turns a "\n" text into the bytes a text-mode file holds, CR LF on Windows and unchanged elsewhere. Then expectations such as the protocol output and the NoTruncate case stay readable and stay correct on both systems. That is better than adding #ifdef branches to every expected string.

RunProgram stays POSIX-only. Rather than porting it, I move it into its own source and note that in its comment, so that the shared helpers build everywhere. Tests should check that text mode converts line ends on both sides of a buffer flush, that a CR already before LF is kept, that binary mode writes bytes as given, and that text written out reads back as "\n".